The SSE2 routine that turns pool points into zone-table slots, four at a time, can only be reached through the batch call over a whole array. Another hot loop already walks the same points and spends time waiting on loads and adds. It could work out each four points' slots in that spare time, but it cannot reach the test. I want the four-point slot test usable from outside the zone table builder wherever the vector path applies. Every slot must stay exactly what the scalar cell lookup gives, and the batch call must behave as it does today.

Today `SlotsOf` does everything inline when `vectorSlots_` holds. It broadcasts the centre as x + (y << 16), the quadrant mask, the ring count and four ring limits, with rings the pool lacks given `int32_t` max. A generic lambda, `slotsOfFour`, then subtracts the centre with 16-bit lanes. It forms either the squared distance or the larger axis square as the measure, counts the limits the measure exceeds to get the ring, and builds the quadrant from the sign bits. Lanes whose ring equals `rings_` become `kCells`. Round versus square is picked once, outside the loop, through `std::true_type`/`std::false_type` and `if constexpr`. Everything lives inside the function, so no other code can reuse the four-point test.

The need comes from the `Follow` loop in the other file. It follows the jitter pairs and sums proximity distances point by point, and its chains are bound by latency. I want it to compute slots for the same points in the same pass and report how many it covered. It needs a callable object it can hold a pointer to in its stretch struct. It also needs a way to ask whether the vector path applies, so I am adding a `VectorSlots()` accessor.

So I am lifting the lambda into a small class in the header. Its constructor takes the builder and does the broadcasts once, and its call operator maps one `__m128i` of four `PoolPoint`s to four 32-bit slot lanes. I considered keeping the compile-time round/square split by making the class a template. That would force callers to dispatch on `round_` themselves and would complicate the pointer held in the stretch. A stored `round_` tested inside the operator is a branch that goes the same way for the whole run, so I take that cost. The fixed masks (0xFFFF, 1, 0x00030000, `kCells`) become `_mm_set1_epi32` constants at their point of use, which the compiler should hoist. The y-only mask becomes an andnot of the x mask, which selects the same bits. The sign-to-quadrant trick gets a comment: left gives 1, upper 3, both 2.

Several small things follow. `<emmintrin.h>` moves to the header under `__SSE2__`, and `<type_traits>` is no longer needed here. The class needs a forward declaration outside the `#if`, so that a pointer to it can appear in the other file's struct on any build. The layout `static_assert` moves to namespace scope beside the constructor and gets a message. `SlotsOf` itself shrinks to building one object and looping eight points at a time with the same packs and 8-byte store as before. The scalar tail after `j` still handles whatever remains.

The edge cases stay as they were. Rings beyond `rings_` must never be counted, hence the max limit. A ring equal to `rings_` must give `kCells`, not a cell index. Coordinates are promised to lie in 0..254, so the 16-bit subtraction and `madd` fit in 32 bits only where the builder has set `vectorSlots_`. Callers must check `VectorSlots()` first.

A test should compare the vector result with `SlotOf(CellOf(p))` for every point on the 0..254 grid, for round and square pools and for several ring counts below four. It should use array lengths that are not multiples of eight, so the tail runs too. It should also check that `Follow`'s stretch with slots fills the same bytes as `SlotsOf`, up to the count it returns.